Starting a recheck looks up the full-scan task so the silent task can copy its settings. If that look-up reports success but hands back no record, the recheck must fail as "not found" rather than create a task with empty settings.

StartRecheck asks the on-demand host for the full-scan task (FULLSCAN_TASK_ID) and copies its settings into the silent task it creates. A host that answers 0 but leaves the output record untouched is a plausible failure. If the code trusts the return code alone, it probably copies blank settings. I want that case treated exactly like a missing task: return 5002, log "fullscan task not found" at Error level under kStartScope, and create nothing. This may need a check in the start path that a record was actually filled, not just that the call returned 0. That part still needs a look.

To pin it down, I seed a list entry, enable the monitor and add a configured full-scan record so the normal path would succeed. Then I attach a fault plan that makes the first OnDemandGetTask call Untouched with result 0. The test asserts the 5002 return, the log line, and an empty Creates(). It detaches the faults afterwards. Alongside this, the console report states whether the silent task carries the full scan's priority of "normal", so the success path is visible too.